New windows are named from the window count alone, so after closing Untitled1 with Untitled2 still open, choosing New (or importing, or opening a file whose contents can't be kept under its path) makes a second Untitled2. When Close All or Exit asks whether to save changes, the window in question may be hidden behind others, and two windows can carry the same name. After a save made from that question, undo no longer knows which state matches the file on disk. Error messages about opening a file don't say which file. Untitled names should never repeat, the window being asked about should come to the front, undo's saved state should move with the save, and messages should name the file.

Today `newDocument`, the untitled branch of `openPath` and the MPASM import all build a name with `untitledName(windows.documentCount() + 1)`. That number only counts windows; it ignores the names already showing. Two Untitled windows, close the first, and the count plus one is 2 again. I want to keep the count-based start, so a fresh session still gives Untitled1, Untitled2 in order. From count + 1 upward I take the first number whose name no open window shows, comparing against `fileNameWithoutFolder` of each document's `fileName`. The loop has to end: there are only `count` windows, so at most `count` numbers can be taken. I make this a shared function because import needs it too. The new-document test then expects Untitled2 and Untitled3 after that close.

For the save question I bring the window forward with `windows.activateDocument(index)` before asking. Names can still coincide for titled files in different folders, and the question only gives the bare name. Activation is where things get tricky. In the real frame, activating a window changes the stacking order. So `index` may no longer point at the same document afterwards. Inside `askToClose` I re-find the document by its address after activating, and that fixes the index for the save that may follow.

`closeAll` and `confirmExit` walk indices from last to first, which assumes indices stay put while asking. Once activation reorders windows, that walk would skip some documents and ask about others twice. Instead I take a snapshot of document pointers up front and go through it in reverse. For each one I look up its current index, skip it if it's gone, and look the index up again before `destroyDocument`, since the question itself may have moved it. Recomputing from pointers is cheap and doesn't depend on how the frame orders windows. The test fake can rotate windows on activate to reproduce the reordering. A test should check that each question comes right after an activate of the same caption, and that every modified window is asked about exactly once.

After a successful `write`, the window showing the document needs to learn that its contents now match the file. That way undo's saved point moves, and Undo then Redo goes from modified back to unmodified. I call `windows.documentSaved` with the document's current index, found by address. The GUI side has to implement it, and the test fake records the saved captions. I still need to check that every other `DocumentWindows` implementation gets the new override.

Messages should name files the way the rest of the interface shows them. I wrap names and paths in `fileNameText` in the changed-on-disk question, the save-changes question, the import-source refusal and the write-failure cause; probably it makes a path safe to display. For the open failure, the fixed text already says the file doesn't exist, whatever the real reason. So the second line now always gives the file. When the status is `CannotOpen` and `checkInputFile` finds a problem, its description follows after a colon. That now includes the missing-file case, which used to be left out. A small local helper builds this two-line text.

Tests should pin down a few things. Untitled names must stay unique across close, New and Import. The activate-then-message order in Close All must hold. The save performed from the exit question should clear modified and notify the window. And the text of the save-changes question should still end with the bare file name.